Calling str() on a projection map from Python needs several times the memory of the text it returns. The text is built in a stream, copied into a std::string, then copied again into a Python str. On a large map this can exhaust memory partway through. It may also fail in a way that is harder to handle than a clean MemoryError. str() should hold only the one Python string. It should raise MemoryError before writing anything when that string cannot be had. The text itself must stay the same.

Today `__str__` is bound straight to `projection_map::to_string`. That function asks up front for four bytes a cell, because the text is held twice: once in the ostringstream and once in its copy. pybind11 then converts the returned std::string into a Python str, which is a third copy. So the peak is well above the size of the text, and only the first two copies are covered by the early `require_memory` check.

The native side is gaining `text_size()` and `write_text(char*)`, which count the text exactly and write it into caller-supplied storage. That lets the binding allocate the Python str itself with `PyUnicode_New(size, 127)`. Every character is ASCII: digits, '-', space and newline. The result is a compact one-byte string, and `write_text` can fill `PyUnicode_DATA` directly. The one allocation happens before any writing. If it fails, `error_already_set` carries Python's MemoryError. A size beyond `PY_SSIZE_T_MAX` cannot be passed to `PyUnicode_New`, so I throw `std::bad_alloc` first, which pybind11 turns into MemoryError. I don't keep `to_string` and convert afterwards, because that still holds two copies at once.

While editing this file I am also moving `visit_kept_objects` onto the shared `for_each_kept_object` helper, returning `Py_VISIT`'s result through the lambda. I still need to check that the helper tests `has_patients` and propagates a nonzero return the way the inline loop did. Tests should pin down several things. `str(map)` must equal the old output, including negative cells, an empty-width row that is only a newline, and the highest row coming first. A map too large for memory must raise MemoryError from `str()`.